The test sources are not laid out the way the project's formatter would lay them out. Wrapping is inconsistent: some calls break early, some run long, short helpers span several lines, and empty class bodies and enums take different shapes from file to file. Running the formatter over these files therefore produces a large diff, and that noise buries real edits in review. I want the delete tests and the sibling test files brought to the formatter's output, with no change to what any test checks, so that reformatting afterwards leaves them untouched.

Right now the delete tests read as if they were wrapped by hand. The static helper recordGuids spans four lines even though it fits on one. The table rows in SelectedRowsThatEmptyAConversationTakeItsNodeAway break in the middle, so one line of a row carries three or four fields and the next carries the rest. Two EXPECT_EQ calls on boxTexts break after the first argument even though the whole call fits on one line. The class declarations that only mix DeleteTest with WithParamInterface end with an empty body spread over two lines. RefusalCase::Slot and the Where enum each sit on a single line. The INSTANTIATE_TEST_SUITE_P calls use a four-space hanging indent, and two of them pack several cases onto a line. None of this is wrong, but it is not what the formatter emits.

The sibling test files show the same drift: a menus test with a wrapped EXPECT_EQ and a one-line Pick enum, a transfer test whose includes are out of alphabetical order and whose Place enum puts the brace on its own line, and a cache thread test whose announced() list is packed onto two lines. So I should fix this across the test directory, not in one file.

I will run the formatter over each test file and keep its output as it stands. I will not hand-tune a layout I happen to like. The code itself suggests another route, which is to fix only the spots that look worst, but that leaves the next format run with a diff to produce and defeats the purpose. Its results are not always the prettiest. In this file it aligns the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis with one case per line. In the sibling files it breaks after the opening parenthesis instead, and it splits one TargetCase across two lines. I accept those choices as they come, because consistency with the tool matters more here than looks. The same goes for enums expanded one value per line with the brace on the enum line, empty bodies collapsed to {}, and the long boxTexts list in TheContextMenusReachTheDeletions rewrapped after its first argument.

The edge cases are all about making sure nothing but whitespace and line breaks changes. String literals such as "Confirm to delete SMS with this contact?" and "Successfully Deleted 3 SMS." must come through unchanged, since the tests compare message box texts exactly. The case names passed through CaseName, like "SelectedEscape" or "DeviceConversation", have to stay the same so the generated test names do not shift. Reordering includes in the transfer test is only safe if none of those Qt headers depends on another being included first, and for these it should not matter. Realigned trailing comments, as on the rows field of ChoiceCase, are cosmetic.

Beyond the test files themselves, I probably need a look at whether the formatter's configuration is committed at the root and whether a format check runs in CI. That way this pass stays the one-off it is meant to be. Production sources may show the same drift. I would keep them out of this change so the review stays purely mechanical.

As for verification, no new test is needed, because behaviour is untouched. What should hold is that the suites build and every test passes with the same names as before, including the parameterised RefusedDeleteTest, CancelledDeleteTest and DeleteElsewhereTest instances. Running the formatter a second time over the touched files should then yield no changes at all.